Extracting an entry's data is tied up inside the extractor object. The extractor is itself the data stream and creates and owns the LZ decoder, so the archive test tool has to build a whole extractor just to decode, then repeat the per-entry setup by hand: stream reset, counters, CRCs, cipher, and the stored-or-compressed choice. The password wipe is also written out three times as a hand-made loop. I want one reusable piece that unpacks an entry's data for both extraction and testing. Solid archives must still keep their decoder state from entry to entry, and extraction behaviour and exit codes must not change.

Today `Extractor` derives from `PackedStream`, so every entry's bytes pass through the extractor object itself. It also holds a raw `LzDecoder*` that `decodeCompressed` creates on first use. If the object cannot be built, is not valid, or cannot set its window, that path calls `failNoMemory`. The destructor deletes the decoder and then zeroes `filePassword` with a volatile loop. `extractArchive` and `extractAll` repeat the same loop for `command->password` and the saved copy.

The test path in the other tool shows what this costs. It creates an `Extractor` only to use it as a stream. Then it seeks, resets, sets files, counters, CRC seeds and the cipher, and branches between `copyStored` and `decodeCompressed` itself. That is the same sequence extraction needs per entry, written a second time. The fix is to pull the stream and the run's decoder out into their own unpacker type, which I'll put in extract/entry_unpack.h. `Extractor` then holds one as `unpacker` and stops being a stream. The test tool can use an unpacker directly, with `noOutput` set and `showProgress` off.

I could keep the inheritance and just add a shared free function taking a `PackedStream&`. But the decoder's lifetime would still belong to `Extractor`, and the tester would still need a full extractor to get a decoder. Putting the decoder in the unpacker puts the ownership where the decoding happens. Once it owns a decoder, copying an `Extractor` would probably lead to a double delete. So I'll delete its copy constructor and copy assignment, and keep the constructor `= default` in the header. The out-of-line constructor and `decodeCompressed` go away here. The `lz_decoder.h` include goes too, since this file no longer touches the decoder.

For the password wipes I'll call `secureWipe` from crypt/secure_wipe.h, which the test tool already includes. That leaves one wipe routine the compiler cannot drop instead of three copies. The order stays the same: the command password is wiped after the extractor is deleted and before the command is freed, and the saved copy is wiped right after it is restored.

The rest of the file follows from the split. `commandChar`, `archiveSize` and `continuesInNextVolume` are stream state, so they become `extractor.unpacker.stream.*`. That includes the check in `extractBlock` that sets exit code 1 when `headerSize` is 0 and the entry continues in the next volume. The reader's file calls now go through `reader->file` (`openOrReport`, `isOpen`, `length`). I convert `length()` to `uint64_t` explicitly when storing `archiveSize`, since its return type probably differs. The no-memory handling that used to sit in `decodeCompressed` must move into the unpacker, and I still need to check that it does. Every other caller of the old stream members or `decodeCompressed`, such as the per-entry code in the extract file, also needs a look and a move to the unpacker.

Tests should cover these cases:
- A solid archive with several compressed entries extracts correctly, which shows the decoder survives across entries inside the extractor's unpacker.
- Stored and compressed entries both pass test mode with no output written.
- An entry split into the next volume still ends with exit code 1.
- A run that processes nothing while `cancelState` is 0 still sets exit code 1.
- Encrypted entries still decrypt with the given password, so the password copy and restore around `extractOneArchive` is unchanged.